When a jump is saved, its text overlay is drawn into the still frame itself. The next jump's picture then shows the earlier text under its own. Each saved and shown jump picture should carry only its own text over the clean still frame. Also, pressing Stop should keep the last live frame visible until the still frame arrives.

Right now `savepicture` hands `picture_` to `saveJumpPicture`, which draws the overlay into it. A scope guard then shows `picture_` in Image1, so `shownPicture()` returns the frame with the overlay baked in. A second jump on the same frame draws over the first jump's text. I want `picture_` to stay untouched. The overlay should go into a separate `jumpPicture_`, and `drawOverlay` will take a const frame and an output image. I could copy `picture_` on every save instead, but that allocates a new image each time. A buffer whose memory is reused while the size stays is cheaper. Before drawing I release the shown image so that implicit sharing does not force a detach of `jumpPicture_`.

Because Image1 may now show either the raw frame or the jump picture, I track that separately in `shown_` through `showImage`, and `shownPicture()` returns it. `clearPicture` resets both images and Image1, which removes the duplicated clearing in Button6Click and Button12Click. On bStop I show `loadNewest` right away. Button8 from live video should freeze and show the frame. Tests should pin down three things: a second jump shows only its own text, Stop shows frame 119 at once, and the frame caption is empty during live video.